The editor has no working word count. The word-count command (id 37920) does nothing today, so users cannot see how many characters and words their text holds. I want it to open a dialog with a list. With no selection, the list shows a row for the caret position ("当前位置") and one for the current paragraph ("当前段落"). With a selection, it shows a single "当前选择" row. When the dialog closes, the main view should have the focus. The command must be disabled, and must show nothing, while the document is read-only or a selected object takes no text.

At present the frame binds its formatting, insertion and spelling groups, and the spell-check command is the last one in the frame's command list. Nothing handles 37920. The body probably has an OnWordCount that fills CStatistics records, but nothing reaches it from the menu, and no dialog exists to show the records. The fix is a counting group in the frame. It runs through the same Editing helper as the other text commands and uses AcceptsText as its predicate. The handler calls the body's OnWordCount and then sets the focus on the main view if there is one. Routing it through AcceptsText gives the read-only and selected-object refusals the other text commands already have, without a separate check. The NoObjectSelected helper also moves to asking the document for its selected-object count instead of the body's. I probably want the word count and the indent commands to agree on what "an object is selected" means.

The body should not build the window itself. The document layer should not depend on editor dialogs, and a test has to be able to see the rows. So statistics.h gets a hook, SetWordCountDialog and ShowWordCount, taking a list of CStatisticsRow, each a label plus a CStatistics it does not own. Without an installed dialog the rows are counted and not shown. The editor side, in count_dialogs.h, installs the real dialog through InstallWordCountDialog. That dialog uses a new kIddTextCount template: a report list-view (kIdcTextCountList) and an OK button titled "返回". An object-count template sits beside it for later. The template-or-empty lookup the author list dialog kept privately becomes DialogTemplateOf in the resources module. Its list filling moves to a shared FillGridList, so both dialogs build columns and grid lines the same way.

Because the hook is process-wide state, ResetProcessState has to clear it, and its documentation table lists it. The registration test installs a capturing dialog, resets, and checks that ShowWordCount no longer reaches it.

The frame test should drive the real path. It resets the text to "ab cd\r  ef gh", puts the caret at 10 and installs the editor dialog. A modal answer then reads every cell of the list and presses OK. With the caret only, I expect exactly the position and paragraph rows with their six counters. After closing, the main view must hold the focus even though the host had it before the command was sent. For Select(3, 9) only the selection row should appear, with the values the comment spells out. While read-only, the command must be disabled and sending it must produce no rows at all. With a selected PlainObject in the body, the command must also be disabled. The test finishes by clearing the dialog hook, so later tests are not affected.

Edge cases to watch: a null list in the answer callback, which the loop guards against. Also the modal answer must only react to the kIddTextCount template, so an unrelated modal is not consumed.